Settings and preset files are read as JSON, and two problems come from that. A file whose arrays or objects are nested thousands of levels deep is accepted. Later recursive walks over the parsed document, such as copies, comparisons and the scenes' readers, can then run out of stack. Error and warning messages also quote text from the file verbatim, including the JSON reader's message, a duplicate key, preset names and unknown scene ids, so one very long string can flood the log or the UI. Such documents should be refused with a clear message, and quoted text should be cut to a bounded length.

Right now `parse_json_strict` installs a parser callback that only tracks object keys, so it can report the first duplicate field. It ignores the depth argument entirely. Any nesting the reader can handle is returned as a `Json` value. Since the reader does not recurse while parsing, the parse itself survives deep input. The problem appears afterwards, when our own code and the library walk the tree recursively. Checking depth after parsing would need a recursive walk of its own. So I check inside the callback: on `array_start` and `object_start`, if `depth` (the number of enclosing containers) reaches `kMaxJsonNesting`, I throw a private exception type. That stops the parse at the first value that is too deep, before any deep tree is built. I catch that type next to the nlohmann exceptions and return "arrays and objects nested deeper than {} levels". The object check has to come before `open_objects.emplace_back()`. I am using a private type, not a library exception, so `json_error_text` does not rewrite its message.

For long text I am adding a shared `text_excerpt` helper. It wraps the result of `json_error_text`, which may quote a stretch of the input, and the duplicate key name. Callers elsewhere use it on preset names, skipped entries and saved scene ids.

Tests should cover these cases. A document nested exactly at the limit parses. One more level of arrays, or of objects, is refused with the new message. Very deep input, say a million brackets, fails cleanly. A huge duplicate key or a huge bad token gives a short message.